The MPD player binding follows playlist rows only by file path. Two rows holding the same file cannot be told apart, and a tag request names a row position, which can point elsewhere once the list is rewritten. Song changes arrive only as a count, and title or length updates arrive as a change notice that names no entries. Callers cannot tell which entry began, which one left, or why it left, for example because playback was stopped. Rows should keep a stable identity across writes. The binding should report each entry that begins or leaves, with the reason, and name exactly the entries whose titles and lengths became known.

Today `writeList` takes a `QStringList`, and `m_wanted` is a vector of paths. Identity is lost as soon as the caller writes. On the player side, the predicted view maps each path to one old row, so a second copy of a file borrows the first copy's row. `learnTags(int row)` checks the row up front and later resolves it again through `indexOfRow`, so a rewrite in between can move it onto another entry. `m_infoChanges` only counts. The player turns that count into `PlaylistInfoChange({})`, so listeners have to rescan everything. `m_selectedKey` is already a key per entry, so the queue evidently tracks entries by key. That identity just never reaches the caller.

I'll carry the identity through the written list as `MpdQueue::Wanted` (key and path) and type the keys as `EntryId`. `learnTags` will take a list of keys and look them up when it is served. Deriving began and left on the player side by comparing snapshots would miss any entry that starts and ends between two snapshots. It also could not know the cause. So the session keeps its own record. `m_airKey` holds the entry on air as last reported. `followAir` compares it against each status and queues began and left events in `m_airEvents`, which `snapshot` hands over and clears. The player emits them only after adopting the snapshot, so reads inside the handlers agree with the events. Our own commands set `m_cause` while they run: `stop` sets `LeftBecause::Stopped` and clears it with a scope guard. `m_replaying` marks a command that plays an entry anew, so even the entry already on air gets a left event and a began event. `noteLearned` compares the entries whose info is known against `m_knownInfo` and names only the new ones. That replaces `m_infoChanges`. `shareTags` probably copies learned tags to other entries of the same file, so duplicates do not each cost a lookup.

Edge cases matter here. A refused file counts as learned at once, with length 0. `learnTags` must still serve a request while `m_pending` is set, because the keys may belong to a list that has not been sent yet. Keys that are already tagged, or whose entry has an id below 0, are skipped. The ghost row must stay out of both the rows and the events.

Tests should pin down several things. Duplicate paths keep separate keys through a rewrite. A stop reports the entry leaving with the stopped cause and no new entry beginning. Replaying the current entry gives a left event followed by a began event. An info change names each learned entry exactly once. A tag request for an entry whose row moved still gets the right entry's tags.